An attempt is written to the records store only when its job finishes. If the program is killed partway, say during the erase, nothing shows that the logger was touched. I want each attempt on record from its first job's start and kept up to date through its steps. The erase must not go ahead until the store holds the attempt as erasing. Failed writes should stop being reported once a later state of that attempt is stored.

Today the writer only has `add`, which queues a record for its own thread and returns at once. Failures pile up in `failures_` as a port and a reason, with nothing tying them to an attempt. That was fine while each attempt produced exactly one record. The recorder now writes a running entry at the first job start, one at each milestone and a final one, all under a shared id with a rising revision. So the writer has to handle several revisions of one attempt. For the erase step I want a synchronous `writeNow`. It writes on the caller's thread and rethrows the store's reason so the job can refuse to go on. An async add followed by flush would wait on every queued record, not just this one.

Because `writeNow` bypasses the queue, revisions can reach the store out of order. I keep `written_`, the highest revision written per id. A success drops failures at or below that revision. A failure is recorded only if it is newer than what was written, and it replaces any earlier failure for that attempt. The thread's write loop has to feed the same logic, and the closing path has to fill in the id and revision. Tests should check that a later success clears an earlier failure, that a stale failure after a newer success is not reported, that only one failure per attempt is kept, and that `writeNow` throws once the writer is closing.